Splitting a lowered domain into labels is slow on the bulk lookup path. The trie walk finds each label's start by stepping back one byte at a time, and that loop's exit branch is poorly predicted. Skipping leading labels calls memchr once per label, which costs more than the short label it scans. Both need to find dots eight bytes at a time. The lowered text can hold UTF-8, so the dot test has to be correct for every byte value, not only for ASCII. Results must match the byte-by-byte scan exactly.

The word helpers already have `dots`, which marks '.' bytes in a 64-bit word by XORing with a word of dots and adding 0x7F to every byte. That addition is only sound when each byte's high bit is clear. A byte of 0x80 or more can carry into its neighbour or give a false mark, so `dots` cannot be used on text that may hold UTF-8. I will write a carry-free variant. It masks the XOR result down to the low seven bits of each byte, so adding 0x7F per byte peaks at 0xFE and never crosses a byte boundary. It then ORs back the raw differences and the low bits and complements the result. That leaves a byte's high bit set only when the byte equals '.' exactly.

Callers also need to turn the marks into a position and to mask off bytes they have already scanned. Memory order and bit order differ by endianness. On little-endian the first byte in memory is the low byte, so the first mark is countr_zero/8 and the last is (63 − countl_zero)/8. On big-endian the two counts swap roles, and the last mark is 7 − countr_zero/8.

The new mask of the first N bytes takes N from 0 to 7, never 8, because a shift by 64 is undefined. The big-endian form therefore special-cases 0. This pairs with the existing mask of the last N bytes. It lets the trie walk and skip_labels read one whole word at the text's edge and ignore the bytes they have already examined. Those callers, and a key read straight from the text, change alongside.

Tests should run all 256 byte values at every position, including dots next to 0x80 and 0xFF. They should check that the new test agrees with `dots` on ASCII input, that words holding several dots give the right first and last positions, and that the mask is correct for 0 and 7.